Submitting records runs under the same long HTTP time limit as every other request, so a slow or unreachable submission endpoint can hold up the caller for the full default wait, or longer if FOLIOFORGE_HTTP_TIMEOUT_MS is set high. Submission should give up much sooner. Other requests, such as fetches, should keep their current limits, and the environment setting should still apply wherever it is lower.

Right now TotalTimeoutMs takes no input. It reads FOLIOFORGE_HTTP_TIMEOUT_MS, uses the value if it is positive, and otherwise falls back to kTotalTimeoutMs. SetCommonOptions applies that single value to every request, so PostForm has no way to ask for a shorter limit. I don't want to lower kTotalTimeoutMs or change how the environment variable is read, because that would also shorten Fetch and every other caller. Instead I'll give TotalTimeoutMs a cap and let PostForm pass one down through SetCommonOptions. The cap only ever lowers the result: std::min of the resolved total and the cap. A cap of zero or less means no cap at all. Both new parameters default to 0, so existing callers keep their current behaviour. SubmitRecords then passes its own submission limit.

The header comment says the cap covers both the connect phase and the whole request. SetCommonOptions probably derives the connect timeout from totalMs, but I still need to check that so the comment stays true. std::min also needs <algorithm>, which I should confirm is included. Tests should cover four cases. With the default limit and a smaller cap, the result is the cap. With an environment value above the cap, the result is the cap. With an environment value below the cap, the environment value wins. With a zero or negative cap, the result matches the old behaviour.